The grounder reports why it stopped in two separate places. `run` returns a bool and fills an out-parameter error flag, and the reason lives in a public `status` field that callers must read afterwards. The two can disagree, and a caller can easily read one and forget the other. The grounder should hand back a single result from `run` that says whether grounding finished and, if not, why. The grounder tests should then check that one result.

Today `INSTANTIATOR::run(uint8_t &errorFlag)` answers true or false. It sets `errorFlag` when it stopped because of an error, and leaves the reason in a public `int32_t status` member. That member is also passed by reference into the aggregate grounder and the instance maker so they can write to it. The test fixture copies all three into `GROUNDED` (`ok`, `errorFlag`, `status`). Several tests assert `errorFlag == 0` next to a status like `GROUNDER_INCONSISTENT` or `GROUNDER_VALUE_ERROR`, so the flag carries nothing the status does not already say. Each step, `groundComponent`, `groundStatement`, `groundAllConstraints` and the weak-constraint step, threads the flag through and answers bool.

I'll make `run` return a `GROUNDER_STATUS`, with `GROUNDER_OK` meaning every statement was grounded. Each step will return its status, so the reason travels back up the call chain rather than through shared mutable state. The member goes away, and the aggregate grounder and instance maker no longer take it. How they report a failure instead still needs a look. A failure from `aggregatesFromEarlierComponents` becomes `GROUNDER_RECURSIVE_AGGREGATE`. Keeping the bool and dropping only the flag would still leave the status as a side channel, so returning the status directly is cleaner. `run` will have one exit that calls `cleanup` after the loop and each later stage. The propositional path should also map its bool to `GROUNDER_OK` or `GROUNDER_INCONSISTENT`.

In the fixture, `GROUNDED` retypes `status` from `int32_t` to `GROUNDER_STATUS` and derives `ok` from it, and the `errorFlag` assertions go. The input test helper should expect `run()` to equal `GROUNDER_OK`. The tests should still show that an always-violated constraint yields `GROUNDER_INCONSISTENT` with no ground constraints, and that a bad value yields `GROUNDER_VALUE_ERROR` with its message printed once.